This helper file, probably used by the enemy code now being wired into the game scene, does not match the layout the project's formatter produces. That adds noise to every diff near it. It should be brought to the formatter's layout with no change in behaviour.

Today `YawTowards` is a single-line function that passes the offset's components to `YawFromDirection`. `PushOutOfStageAhead` calls `RayPushOut` against the stage model and world, starting from the matrix translation along `world.Row(2)`. When that call reports a hit, it moves the translation by the returned push. Both are correct. The problem is only layout: the one-line function body and the way the `RayPushOut` arguments wrap differ from what the formatter now emits. The bullet wall check elsewhere is being rewrapped the same way.

I am only changing whitespace: I put the `YawTowards` body on its own lines and rewrap the `RayPushOut` call so `distance` moves to the continuation line beside `push`. I keep the argument order and every expression exactly as they are, and I add no refactor alongside, so review stays trivial. Nothing needs testing for behaviour. The enemy trace output, which reports yaw from the enemy matrix's forward row, should be unchanged, and rerunning the formatter on this file should leave it as it is.